The class in `ui/Library.h` that the test fixtures construct and pass to windows such as TMainform has been renamed, along with its header. The test support helpers and test suites still include the old header and use the old type name, so they no longer build. They need to follow the rename so the test build works again.

This helper, ProgramRun, owns a `Library` through a `std::unique_ptr`. It builds a TMainform around a reference to it, calls FormCreate with the base and program folders, shows the window, and hands the object out through `library()`. The UI-side library object now lives in `ui/LibraryHandle.h` under the name `LibraryHandle`, so this file has to move to the new header and type. The behaviour stays the same: `m_library` is still declared before `m_window`, which keeps the library alive for as long as the window and still destroys the window first.

Other fixtures change in the same way: the options, evaluation and combo-box tests, the loan and catalogue fixtures, the print and preview libraries, and ExchangeLibrary, which qualifies the type as `lesaro::`. I rename the type and keep the existing call sites, such as `data().FormCreate` and `ClientBuecher()`, so the interface those tests rely on is probably unchanged. No new test is needed. The existing suites compiling and passing is enough to confirm the rename.